At start-up, the program opens and closes app.dat about a dozen times before the first window appears. Each read or write through the data layer makes its own SQLite connection. The repeated opens are wasted work at the moment the user is waiting for the window. The start-up should reuse one open connection to app.dat on the main thread until the window is up. Behaviour must not change: a transaction left open must still be undone, other threads must stay independent, and a failure to open must still be reported.

Today Connection owns a wxSQLite3Database by value. The constructor opens the file and sets the busy timeout, and the destructor closes it, which also rolls back any transaction still open. Every DAO call that makes a Connection therefore pays for a full open and close. I want a scoped holder, Connection::Keep, that opens the file once and registers its database under the path and the current thread id in a mutex-guarded list. A Connection built for that path on that thread then borrows the kept database instead of opening its own. To support this, m_db becomes a pointer, and there is an optional owned instance, m_own, that is null while borrowing. I tie the kept connection to its thread and not to the process because a SQLite handle used from a worker at the same time would be trouble. Other threads keep opening their own connection, as now.

The subtle case is the destructor. Closing used to roll back an unfinished transaction implicitly. A borrowed connection must not close the shared handle, so when GetAutoCommit reports a transaction open, I roll back explicitly. Keep is not nested per file, and it removes its entry by the db pointer on destruction. The start-up wraps a Keep in a try block, so a failed open falls back to the old per-read opens with their usual error messages. The Keep is released before the paths that never show a window.

The test should count this process's open descriptors on app.dat through /proc/self/fd, expecting 0 before the Keep, 1 while it lives, and 1 for nested Connections and DAO reads. A value written and then left inside an open transaction must read back as the committed value. Another thread must see 2 descriptors. Everything must be closed after the Keep ends, with the data still intact.